A document whose first byte is 0xFF or 0xFE is treated as UTF-16 or UTF-32 even when the next byte does not complete a byte order mark. Such input escapes the UTF-8 check. It should be reported as "Line 1 is not UTF-8 text", like any other invalid byte.

Today `IsUtf8Text` returns false whenever the text has at least two bytes and either the first byte is 0xFE or above, or one of the first two bytes is NUL. Returning false is probably how it marks a document as UTF-16 or UTF-32, which the UTF-8 check then leaves alone. Testing only the first byte is too broad. A stray 0xFF followed by an ordinary byte such as 0xD6 is no byte order mark, yet it skips the UTF-8 validation and never gets the line-numbered message.

I plan to compare both leading bytes. The function should return false only for FF FE or FE FF, or when a NUL sits in either of the first two bytes. FF FE still covers the UTF-32 little-endian mark, and the NUL test still covers the big-endian one and unmarked UTF-16. Every other first byte then goes through the normal UTF-8 check. A text shorter than two bytes is checked as UTF-8 too. I will add a test in which 0xFF 0xD6 comes before a valid definition and expect "!Line 1 is not UTF-8 text". The existing cases with the UTF-8 BOM and the windows-1252 encoding keep their current results.